The --help text lists the reasons for exit status 1, but the list is out of date. It leaves out the case where no ICQ version is chosen yet and the case where no ICQ program is found. It also words the UIN case too narrowly. Users and scripts rely on this text, and the README and man page give the same list, so the usage text should name every reason that leads to status 1.

usageText() currently gives five examples for status 1: an unknown UIN, no such preset file, no presets, no owner selected, and a failed save. The ICQ-start failure is now reported through FormMain::MnuRunIcq_Click. That function warns the user when no ICQ program can be started and returns false, and CommandRun::runIcq then returns the failed status. Nothing in the help text says so. The help also says nothing about the case where no ICQ version has been chosen, which probably also ends with status 1; I should check where that path reports. "Unknown UIN" is also misleading, because the actual condition is a UIN that is not a local owner.

I am rewriting the paragraph to list every reason: not a local owner, no such preset file, no presets, no owner selected, no ICQ version chosen yet, a save that could not be written, and no ICQ program found. The wording should match the README and the man page. The status-2 sentence stays as it is. I am rewrapping the lines under the old width. Because a phrase may break across a line, the test should replace newlines with spaces and then look for each reason phrase.